The benchmark targets report prints every "at most" goal with an "x" suffix and reports "x" as its unit in the goals JSON, even for peak memory in MiB and tick gaps in ms. Those figures should carry their real unit, with columns still lined up.

Today `printTargets` formats every `Goal::AtMost` line with a hard-coded "x" after the value and the limit, using widths 9 and 7 so each field fills 10 and 8 characters. `writeGoal` also writes "x" as the JSON unit for any `AtMost` goal and "MB/s" for the other kind. That is correct for ratios. But the Linux-only peak-memory and load-gap targets are also `AtMost`, so the report shows something like a memory figure followed by "x". Those titles work around this by ending in ", in MiB" or ", in ms". I will give `Target` a unit string that defaults to "x", so the existing ratio registrations stay as they are. The memory and gap targets will name "MiB" or "ms", and the unit will leave their titles.

To keep the columns fixed, I reduce each numeric width by the unit's length. The value then still fills 10 characters and the limit 8, and "x" gives exactly the old 9 and 7. A unit longer than 8 characters would make the width negative, and the fields would stop lining up. That does not happen with the units in use. A test should pin three things: a ratio line prints exactly as before, a MiB target prints "MiB" in both fields at the same total width, and the JSON unit matches the target's unit.